When the folder holding the executable becomes writable again after a stretch when it was not (for example after permissions change, or after the program moves to a writable location), the configurator goes back to reading LEDINFO.BIN beside the executable. It ignores the newer entries the user saved in the per-user data folder meanwhile, so recent changes seem lost. The configurator should keep saving beside a writable executable. It should read the per-user file while that file is the later of the two, or when it is the only one, and should not read anything that is not a regular file.

Today ChooseSettingsLocation returns the file beside the executable for both reading and writing as soon as IsWritableSettingsDirectory(exeDir) holds. It never looks at the per-user folder in that case. The per-user path is only considered when the executable folder cannot be written, and even then it is trusted if std::filesystem::exists says something is there, which also accepts a directory. So entries saved per-user during a read-only period are dropped on the next start with a writable folder.

I compute the per-user path and check whether a file is there before the writable test. In the writable case I read the per-user file when nothing usable is beside the executable, or when its last write time is strictly later than the beside one. I keep writing beside the executable. After the first save there, the beside file becomes the later one and wins from then on, so the per-user file is read only once. I don't copy or delete the per-user file. Moving data around at lookup time is riskier than a single comparison. I replace exists with is_regular_file, following links, in both branches, because a folder at that path cannot be loaded or replaced.

The time comparison needs care. Equal times, or a time that cannot be read, favour beside. A per-user time later than now means the clock was ahead when it was written. That file would beat every later save beside it, so I treat it as not newer. The tests should cover each combination: neither file, only one, either one later, equal times, a future-dated per-user file, and a directory in either place. The file header comment also needs to describe the new rule.